The on-screen tests have no way to check where the window system actually shows a window, or which window it is kept above. They need that to confirm the analyser and help windows appear beside the plug-in window, belong to it while shown, and follow the editor off and back onto the screen, on both X11 and Windows (including under Wine).

The test helper header declares cross-platform calls like bringToForeground, plus an X11-only section. A test can read a component's own bounds, but not what the X server or Windows says about the native window. Under Wine the embedded editor window even moves once more after it is placed, so the tests must judge by the window system, not by JUCE. I'll add a small struct holding a shown flag and a top-left position, and one query that fills it. On X11 it syncs the test's own connection, treats only IsViewable as shown, so an unmapped ancestor means not shown, and translates 0,0 to the root. On Windows it uses IsWindowVisible and GetWindowRect's top-left. A second query returns the transient-for hint on X11 and GW_OWNER on Windows, and 0 when there is none or the handle is null.

Both implementations go in the per-platform sources. The help and analyser tests can then check that the window's parent is the editor while it shows and 0 once hidden. They can also wait until the position stops changing before comparing against PluginWindow::placementBeside.